The process-level folder tests that kill scans at random moments can pass without proving anything. The kill delays are fixed numbers of milliseconds, so on a slower or faster build every kill may land before or after the journal does its work, and no half-finished claim or archive is ever recovered. The test should adapt its kill timing to how long a scan actually takes, use a larger inbox, and fail if no kill interrupts the journal. The test where two scans start together should also check how each scan exits, not just wait for it.

Today `kill_scans` is a void helper on the `FolderProcesses` fixture. It spawns a scan, sleeps a random delay up to `max_delay_ms`, sends SIGKILL, reaps the process, and counts journal rows left in 'claiming' or 'archiving' into the member `interrupted_`. That count is only printed, and it is cumulative across calls. Then one scan runs to completion, checked with `ASSERT_EQ`. `ScansKilledAtRandomMomentsLoseNothing` drops 30 groups, kills 25 scans within 120 ms, marks every task done, and kills 25 more within 60 ms. Nothing checks that any kill fell inside the claim or archive work. If the binary is slow to start, every kill can hit startup, and "nothing lost" holds trivially.

I want the count to be something the test can assert on. `kill_scans` should return the number of half-done rows it saw in that call, so the fixture member goes away, and the log line reports per-call figures along with the delay window. Once the helper returns a value, `ASSERT_EQ` on the final scan's status no longer compiles, because gtest's fatal assertions need a void function. That check becomes `EXPECT_EQ`, so a failed final scan is still reported and the helper still returns its count.

For timing, I could pick bigger fixed delays, but they would still be wrong for some builds. I would rather measure how long the first, observing `scan()` takes with `steady_clock` and use that as the span. I floor it at 60 ms so a very quick run doesn't collapse the window. The claim phase kills within one and a half spans, and the archive phase within one span. I also raise the inbox to 60 groups and each phase to 40 kills. That gives every killed scan more work to be caught in the middle of, while each kill still gets through only a few groups. The seeds stay fixed, but the outcome remains timing-dependent. That is why the new assertion is `EXPECT_GT(half_done, 0u)` on the sum of both phases, not a check on each phase alone. After it, the existing checks still apply: every file appears once, under "active" and then "archived_done", and every intake's `current_dir` ends up under done.

These kills now really hit the recovery paths. In finish_claim, that includes a run that created the task and died before recording it: the claim finishing again has to adopt the existing target, not create a second one. The unit test `InterruptedJournalRowsAreFinished` covers that case directly. The process test is the end-to-end counterpart, and would catch duplicates through `expect_every_file_once`.

In `TwoScansStartedTogetherClaimOnce`, the two overlapping scans are currently reaped with a null status. I'll collect each status, assert the process exited normally, and accept exit code 0 or 2, where 2 means the other scan held the lock. I'll count the 2s and print them so the overlap is visible. I won't require a minimum there, since whether the two actually overlap depends on scheduling.

The tests should pin down several things. Killed scans at any point lose and duplicate nothing. At least one kill leaves a journal row in a half-done state that a later scan finishes. Concurrent scans either succeed or report the lock, and never crash or fail another way.